The record splitter in the segment lister finds CR and LF bytes 64 at a time, but it still checks every line end one byte at a time to decide whether a CR is followed by an LF. On files with many short lines, such as CRLF text, this check runs for almost every byte that matters and slows the scan. I want the CR LF pairing worked out for a whole block at once. The records produced must stay exactly the same, including a pair that crosses a 64-byte block boundary and a CR at the end of the valid data.

Today `LineEndMask64` gives back one mask in which each set bit marks a CR or an LF. `GetASeg` goes through that mask bit by bit. For each line end at position j it reads `buf[j]` and `buf[next]` and checks `j + 1 < valid` to decide whether the record ends with one byte or two. `next` is clamped so the read stays below `kSegBytes`. Because CR and LF share one bit per byte, the mask cannot say which byte is which. The loop therefore has to go back to memory for every line end, with two loads and some compare arithmetic that the vectorised search has already done once.

My plan is to have the helper return two masks, one for CRs and one for LFs. I'll rename it `LineEndMasks64`, with out-parameters, since it now produces two values. The SSE2 path compares each 16-byte lane against CR and against LF and keeps the two movemasks apart. The scalar fallback and the partial tail block in `GetASeg` build the same two masks. With separate masks, the pairs inside a block come from `cr & (lf >> 1)`. Bit k is set exactly when byte k is a CR and byte k+1 is an LF. Inside the loop, `pair` then becomes a shift and an AND on `pairs`. The combined mask the loop walks is `cr | lf`, the same set as before, and it still has the carried LF cleared.

Two boundaries need care. First, the old rule only counted a pair when `j + 1 < valid`. I keep that by clearing LF bits at or beyond `valid - blk` when fewer than 64 valid bytes remain. A CR at the last valid byte then cannot pair with a stray LF past it. Second, a CR at bit 63 has its LF in the next block, which `lf >> 1` cannot see. For that case I read `buf[blk + 64]` directly, but only when `blk + 64 < valid`. This keeps the old validity rule and, assuming `valid` never exceeds `kSegBytes`, keeps the read inside the buffer. The existing `carry` handling stays as it is: when bit 63 forms a pair, the LF at bit 0 of the next block is removed from that block's mask.

I considered keeping the single mask and peeking only when the byte is a CR, but that still costs a load per line end. Computing the pairs for the whole block is cheap, because both masks come out of the same loads.

Some points still need a look. The LF mask is now cut at `valid`, and the combined mask is cut at `scan`. If `scan` can ever be larger than `valid`, LFs between the two would stop ending records, which the old code did not do. I also need `valid - blk` to stay non-negative whenever it is used as a shift count. I'll check how `scan` and `valid` are set earlier in `GetASeg`. The `maxRec` splitting loop does not touch `pair`, so it should be unaffected.

Tests should compare records against the current output on these cases:
- CRLF at bytes 62/63 and at 63/64 of a block
- a CR as the last valid byte, with an LF after it in the buffer but outside `valid`
- lone CRs and lone LFs
- LF followed by CR, which is not a pair
- a run of CR CR LF
- a tail block shorter than 64 bytes
- an over-long record split by `maxRec` that ends in CRLF

Each record's start, length and terminator length (1 or 2) should be checked with the SSE2 path and with the scalar fallback.